Today a Write To Radio sends channels whose frequencies lie outside the band the Field setting selects, and it gives no warning. A Read From Radio silently overwrites unsaved edits. After a read, the document still points at the old file, so Save overwrites that file with the radio's data. Wanted: before a write, the out-of-band channels are named, with Continue / Cancel. Before a read, the user is asked about unsaved changes. After a read, the document is unsaved and has no file name, so Save asks where to put the data.

Right now OnStartTransfer calls OnLeaveCellGrid to commit the open edit and takes doc->image() as the source. It opens the port and, on a complete read, applies the received image as one undo step. It never asks about unsaved changes. It never checks the band. The document keeps its file name after a read, so the next Save writes over the old file. I'll put the band check in a static ConfirmOutOfBandChannels(parent, doc). It lists the offending channels and uses a new AppContinueOrCancel box whose Ok button reads "Continue". Save can reuse the same check later. Before a read that is not verify-only, I'll call doc->SaveModified(), as New already does. If either check is answered with Cancel, the dialog closes and nothing is sent. I'll also take the source image only after these questions, so it reflects any save.

After applyImage, I'll call DetachFromFile and setModified(true). That keeps the document unsaved even after an undo, since there is no file to go back to. I'll also add CommitPendingEdit as the single commit call for save, print, transfer and close, and use it here in place of OnLeaveCellGrid. The tests should pin down several things. Undoing a read still asks to save. Save after a read asks for a name and leaves the file's bytes alone. Cancel on a write with an out-of-band Field sends nothing. Cancel on "Save changes?" before a read reads nothing, and Discard goes on.